When dropping files onto a disk image, the final swap of the new image for the old one is fragile. If the host's replace call fails before anything has moved, the drop should still succeed by moving the new image over the old one, leaving no side files behind. If the old image has already gone to the backup name and another program meanwhile writes a file under the image's name, that file must not be overwritten. The user should get a write failure whose message names the backup path holding the old image.

KvWriteDroppedFiles finishes by asking the host to Replace the image with the new one, keeping a backup name. The existing test, SwapFailuresPutTheOldImageBackOrNameTheLeftover, already covers failures where the old image must be restored or the leftover named. Two situations probably need more care. A replace can fail in a way, the kOther fault, where nothing has moved yet. There a plain move of the new image onto the image name is enough, and the drop should count as written. The other case is when the old image is already at the backup name, the new image cannot follow, and a file has appeared under the image's name in the meantime.

In that second case the obvious recovery is to move the backup back over the image name. Doing so would destroy the other program's file. The safer outcome is to leave that file alone, leave the old image at its backup name, and report deWriteFailed with a message that names the image path plus kKvBackupSuffix, so the user can find it. I still need to check how the code tells "nothing moved" apart from "old image already moved", and that no temporary files are left when the fallback move succeeds.

The tests should pin this down. For the early failure, using a FaultyHost with {kReplace} and ReplaceFault::kOther, WrittenCount should be 1, the reopened image should have one entry, and HasSideFiles should be false. For the intrusion case, I can subclass FaultyHost with a kMoveReplacement fault and have it write "other" under disk.d64 after the replace runs. The test then checks the result code, that disk.d64 still holds "other", that the backup holds the blank image, and that the message contains the backup path.